Escaping text for log lines always builds a heap-allocated string. That cost is not acceptable for callers on the packet path, such as logging a flow's host name. We need a way to escape into a caller-supplied buffer with no allocation. It must produce exactly the same bounded, escaped output, ending in a NUL.

Today cxLogEscape appends into a std::string. It escapes control bytes to a four-byte form, remembers where a "..." cut mark would still fit, and trims back to that point once maxBytes would be exceeded. Because every call allocates, packet-path code cannot use it. I want the loop to write into a `char*` that holds at least maxBytes + 1 bytes. It tracks a used count, places the cut mark with memcpy, ends the text with a NUL and returns the length. The string version then becomes a thin wrapper over it, sized to min(maxBytes, 4 × text size) + 1, so the two cannot drift apart.

The existing table test is the right place to check this. For every case, I fill a kCxLogMaxEscaped + 1 buffer with 'x' so a missing terminator shows up. I then check that the first `length` bytes equal the expected escape and that room[length] is '\0'. The header also needs to document the buffer size contract.